The engine profiler shows nothing about the particle update pass. Time spent updating particle systems each frame is lumped into whatever encloses it, so slow frames caused by particles can't be told apart. Particle updating should show up as its own timed entry in engine profiles.

ParticleSystem_UpdateAll walks g_Systems by index. For every non-null system with automaticUpdate set, it calls ParticleSystem_Update. None of this is timed. Other engine stages, such as collision handling, physics world update, room drawing, step and alarm dispatch, are getting scoped timers. Particle work would then be the one big per-frame cost left unaccounted for. I'll include core/Profiler.h and open a ProfileScope with TYPE_ENGINE and ePRF_ParticleSystem_UpdateAll at the top of the function. It is an RAII scope, so it covers the whole loop whatever path exits.

I am putting the scope on UpdateAll rather than on ParticleSystem_Update. Per-system entries would multiply with the number of systems and clutter the profile, and one entry per frame answers the question being asked. The ePRF_ParticleSystem_UpdateAll identifier has to exist in the profiler's enum and probably needs a display name next to the other new entries; that still needs a look. A test should check that one call to UpdateAll produces exactly one entry with that tag, including when g_Systems is empty.